When the task list is empty and someone adds a task through the form, the new task does not show up right away with its proper height. This happens on a fresh install, after the last task is deleted, and when another program empties the list while a different filter is selected. The first task added to an empty list should appear immediately, at full height and inside the visible area. It should not depend on how the list became empty.

In TaskListView::sortOut, each slot is given its section. The loop then skips all further measuring when `before.empty() || stale_`. The skip is meant for a stale list, which measures every row once it is shown. But a list that was merely empty has already been measured. When its first task arrives, `before` is empty, the skip fires, and `rowHeight` is never asked for the new row. The row probably stays at zero height, or off in some unplaced position, until something else triggers a full measure. The fix is to skip only on `stale_`. I won't try to force a full remeasure whenever `before` is empty. That would do more work than needed, and the stale path already covers lists that really have not been measured. I should still check whether anything else in sortOut, or in its callers, relies on `before` being non-empty once it gets past that guard, for example code that looks up a previous slot or position.

The test needs to cover the three ways a list becomes empty. The first is opening with no tasks. The second is clicking the delete button on the only todo row. The third is switching to the "all" filter and then having another holder set an empty TaskCollection. Each case adds "First" through the title field and the add button, then checks four things. There is exactly one todo row with that title. Its height is positive. The row lies inside the viewport. The rows cover the view. The cases run one after another on the same view, so each one also starts from the state the previous case left behind.